The large-list benchmarks no longer fit how the grid behaves. The model now reports every row as soon as the query opens and keeps only a window of pages in memory. The scroll-to-end benchmark still drags the scroll bar again and again until nothing is left to fetch, and it runs a single iteration. What it should time is one jump to the bottom with the last rows painted, averaged over normal repetitions. The export and forward-pass benchmarks can also inherit a sort left by an earlier benchmark, so their numbers depend on run order.

BM_ScrollToEnd currently loops on the grid model's canFetchMore, setting the vertical scroll bar to its maximum and processing events each time. That loop only made sense while the grid loaded pages on demand. It is pinned to Iterations(1), though each iteration reopens the query, so later iterations would load every row again rather than measure nothing. Now the model reports the full row count at once, so the scroll bar maximum is exact from the start. A single setValue to the maximum and one processEvents reach the end. I then force a viewport repaint so the timing includes fetching and drawing the page at the bottom, not just moving the bar. Since each iteration reopens the query and does the same work, the Iterations(1) pin can go and the library can choose the count.

The second problem is order dependence. BM_SortByTitle clicks a column title, and that sort apparently survives a plain reopen of ADOQuery1. BM_ForEachRow and BM_Export only call open(), so they may export a sorted result. That probably reads through a different path and gives different timings. I could clear the sort through the grid, but resetting the statement itself is more direct. I'll add a small helper that sets the SQL back to the unordered SELECT * from the member table and opens it, and call it in both places.

To check the change, the scroll benchmark should run several iterations and stay roughly flat from one to the next. The forward-pass and export numbers should be the same whether or not the sort benchmark runs first. The unit tests elsewhere already fix the exact row count and the bound on held pages.